The database tests for resuming and starting attempts no longer match how the program talks to the server. The program now works through the server's attempt procedures under a student's session. The fixture, however, still uses that same connection to write its setup rows, build the question set and read results directly. The test of a journal whose changes arrive long after the time ran out still expects an early wrong answer to be kept. The tests need to reflect the new behaviour, in which the server alone decides what counts, so they keep guarding the real flow.

Today the AttemptRunDb fixture opens one connection, Session.MainConnection, and does everything through it. Exec inserts the plan rows, Value reads single values back, BuildQuestionSet draws the question set for kTest and account A, and the program under test runs on the same connection. That worked while the program also touched tables directly. Now StartTest asks TAttemptsStore for NextTry and Begin. Those are calls to procedures such as ravn.attempt_next_try and ravn.attempt_begin that take a :session parameter. The program's connection is therefore meant to be a student's session, not a connection that can write anywhere.

So I split the fixture's two roles. A separate Root connection, opened with full rights in SetUp before the session connection, becomes the fixture's own. Exec, Value and the setup call to BuildQuestionSet go through it. Only after the question set is built do I open the test session for account A on Session.MainConnection, so the program starts from the state a real student would have. A comment on Root should say plainly that it holds the fixture's rows while the program works on Session's connection. This avoids the tempting shortcut of granting the student connection enough rights to keep the old fixture working. That would hide exactly the permission boundary the procedures are meant to enforce.

The same split applies where tests reach into storage to set up or check state. TheTimeStartsWhenTheStudentPressesOk reads the deadline with the table-level Deadline(kTest, A, 1, 1). StoredAttemptsGoWithoutAQuestionOthersStay plants a stored attempt with SaveAnswers under the debt's row. Both are fixture actions rather than program actions, so they use Root. The deadline check still expects about 60 seconds, within 1, because the clock starts at the student's OK.

The behavioural change is in AnEditedJournalMovesNoMark. The case "changes written after the deadline" replays a journal with a wrong tick at t+30, its untick at t+70 and a right tick at t+70. Previously the expected stored answer was kWrong, which means the dates written in the journal were trusted to decide which ticks fell inside the time. Under the server procedures, a tick is accepted or refused when it reaches the server, not by the date the journal claims. These changes arrive long after the time and its grace are over, so nothing is stored, and the expectation becomes empty. I rename the case to "changes sent after the deadline and its grace" and add a comment. That way a later reader does not take the empty result for a lost answer. The other rows, such as the foreign faculty's plan and the older journal naming the debt's discipline, keep their expectations.

One edge to watch is ordering in SetUp. Root must be open before Clean and the inserts. The session has to be opened after the rows and question set exist, or the server may find no attempt to hand the student. I should also check the test support for helpers that open a root connection and a student session, and add them there if missing. The remaining cases still need a look, in case any of them reads through Session.MainConnection where only Root has the rights.

The tests should pin down three things. The program, running purely as a student session, can still start, resume and finish attempts. A journal's late changes move no mark and store no answer whatever dates they carry. The deadline a restart sees is the one set when OK was pressed.